The graph window's chart is a widget. Drawing a picture, a printout or SVG therefore depends on a live window, and the chart's fonts and layout follow that widget. The chart should be a plain object that the window owns and shows in its client area. Clicks must still reach FormMouseDown, and resizing the window must still lay the page out again.

Today TSieveForm creates Graph1 as a TChart widget parented to the window and makes it the subwindow's widget. Clicks come in through Graph1->OnMouseDown. An eventFilter override catches Resize on Graph1 and calls SetChartMargins. The chart is becoming a non-widget with its own Size, so the window needs something else to show it. My plan is to keep the chart in a unique_ptr, chart_, keep Graph1 as a raw pointer to it so the many existing Graph1-> calls still work, and add a TChartView, GraphView, that takes the chart, becomes the widget, and carries OnMouseDown and an OnResize callback. OnResize replaces the event filter, so the eventFilter override goes away.

Ownership has an ordering edge. The view is a Qt child and is deleted after the member chart_, so the destructor must clear it with SetChart(nullptr). Code that touched the widget side of Graph1 must move to GraphView, such as unsetCursor in mouse handling and the paint watcher in the timing tool. A test should pin down that widget() is GraphView and that GraphView->Chart() is Graph1.